When a newly added question is taken back with Undo, the book does not return to the question that was on show before the add. The history entry for the add stores no previous question. Undo should bring back the question the user was looking at, as it does for other steps.

Today AddNewQuestions, DuplicateCurrentQuestion, MakeParsedQuestion and DuplicateToKind each push an ebatRecordAdded entry that records only the new record's index. The entry's OldValue ends up as -1, and the existing test for adding with the list hidden even expects that. Because of this, Undo of an add has nothing to say which question to show again. It probably falls back to some default instead of the one the user was editing. The fix is to read the record index of the current item before anything is added, and pass it to PushRecordAdded with the new record. I read it before AddNewItem runs, because AddNewItem makes the new question current.

The same capture goes into every place that pushes a RecordAdded. For duplicate-to-kind, every record pushed in the loop carries that one shown index. In the hidden-list test, OldValue should equal the record index of the question current before the call, not -1. The broader history tests should check that the pane shows that question again after Undo.